The HTTP server's public interface reports failures with the serial library's result and error types. An HTTP component that has nothing to do with serial ports therefore depends on serial code. Those error types also keep only a coarse kind and a text. The underlying system or network error code is lost, so callers cannot tell one connection failure from another except by parsing messages. The HTTP server and the serial transport should report errors through one common, library-neutral result type. That type should keep the original error code and still mark time-outs clearly.

Right now every fallible call in the server header uses `serial_core::IoResult` and `serial_core::IoError`, and the header includes the serial io_result header to get them. That covers `resolve_socket_addresses`, `HttpServer::create` and `receive`, and `ConnectionWriter::write` and `flush`. `BodyRead::error` and the request's `body_error_` use the same types. In the implementation, `io_error` turns a beast error code into `IoError` with `Kind::Other`. For end-of-file it uses the text "connection closed by peer", and otherwise it uses `ec.message()`. The code itself is thrown away. Time-outs become `Kind::TimedOut` with a text.

I move all of these signatures to `support::Result` and `support::Error`, from a shared support header. I could instead add a code field to `IoError`. That would leave the HTTP layer tied to the serial library, and the serial transport is being moved onto the shared type anyway. Its port calls now return results, and `transport_error` keeps the cause's code. A single type lets both layers report errors the same way. The header change is mostly mechanical. The real behaviour change is in the implementation, where `io_error` keeps the `ec` alongside the text.

There are edge cases. End-of-file should keep its friendlier text while now carrying the asio eof code. Time-outs must stay recognisable, so they go through `support::Error::time_out` rather than plain text. Errors with no OS cause have no code and only a text. These are "server closed", "connection closed", "request already answered" and "closed for a newer connection". On the serial side, a write whose count exceeds the int32 maximum has no OS code, so it probably gets `value_too_large`.

Other places have to change too. The request queue, the connection and request code, and the event loop each drop their `using serial_core::...` lines and build errors the new way. Any caller that inspected `IoError::Kind`, or that unwraps these results, still needs a look and an update. Tests should pin down the following:
- A body read or write that times out reports a time-out, not a generic error.
- A peer close reads "connection closed by peer" and carries the eof code.
- `receive` on a closed server fails with "server closed".
- A write after a failure returns "connection closed".
- An unanswered write time-out says "write timed out".
- The server headers build without the serial library's headers.